Several TChart methods cram their whole body onto one line, or run past a sensible line width: TitleFirstLine, the loop in Flush, and the return expression in XScreenToValue. This is inconsistent with the rest of the file and hard to read and diff. They should follow the project's usual layout, with no change in behavior.

This is a formatting cleanup only. Right now TitleFirstLine puts its body on the same line as its signature. Flush runs a one-line for loop that calls flush() on each series in series_. XScreenToValue returns a long interpolation expression: x_axis_->min() plus the offset of in_chart.x() from area.left(), divided by area.width(), scaled by the axis range. Each should become a braced body on its own line, a loop body on its own line, and a return expression wrapped after the plus and aligned under its first operand. That matches what the surrounding code, such as SetTitleFirstLine, already does.

I am keeping the bare loop body in Flush rather than adding braces, and I am not touching any tokens. Evaluation order, the area.width() guard and the section('\n', 0, 0) call all stay exactly as they are. Nothing else needs to change. There is no behavior to test beyond confirming it still builds and that existing chart tests still pass. Other files probably get the same treatment, which is worth a look.